The hostile-input tests load, scan and list programs through a simulator bundle of their own: a clock, a panel and a CPU, wired up by hand, with load and scan logic that re-creates what the window and runner do. Now that one shared session class holds the rules of loading and running for every front end, this copy can drift from it. The tests should exercise exactly the path the real front ends use. They should keep their present checks: a failed load leaves the baseline program in place, error texts match, and large inputs load, run and list.

The test fixture today owns a `Simulator` struct. It holds a `SimClock`, a `MyIO` panel and a `CPU` bound to that clock. Its `loadFile` and `loadText` build an `FRead` or `StringRead`, call `Parser{}.LoadInCPU`, reset the CPU on success, and turn a `CPUException` into its text. `scan()` calls `cpu.runStep(nullptr)` and catches the same exception. `listing()` prints the CPU into a `StringWriter`. The tests touch `sim.cpu`, `sim.panel` and `sim.clock` as public members. The header says this mirrors how the window and runner set things up. Now that `Session` exists, though, it is a second implementation that only claims to match.

I replace the fixture's `Simulator` with `Session` and delete the struct entirely, rather than keeping it as a thin wrapper around a session. A wrapper would just keep a name that says "our own simulator". `Session` already returns `std::optional<CPUException>` from `loadFile`, `loadText` and `scan`. The tests compare and print strings, so the helpers shrink to two free functions. `textOf` maps an optional exception to its text. `listing` prints `session.cpu()`. Every `EXPECT_EQ(..., std::nullopt)` then wraps the call in `textOf`, which keeps the gtest output readable: it prints a string, not an exception object. The direct parser and reader includes leave the helper source, and the header includes `session/session.h` instead of clock, cpu and myio.

One difference matters here. The old simulator's clock moved only when a test called `clock.advance`. A default `Session` runs on simulated time that advances by its step after every scan, 1 ms by default. Several tests scan and then look at outputs or memory, and RandomTokenSoup advances the clock by 40 between scans. So that they keep their timing, `SetUp` first sets the step to 0 through a small inline `standStill` helper in the header. After that, each test moves time only by `sim.advance(40)`. Member access becomes `sim.cpu()` and `sim.panel()`. I also need to confirm that `Session` wires its CPU to its panel, which its header describes as part of the controller. The million-line test's panel input and output check depends on that.

The load contract also needs a check against what the tests assert. `Session` says a failed load changes nothing: the old program stays, running or stopped as it was. That is exactly what `loadOrKeepBaseline` pins by comparing the listing with the baseline. A successful load resets the CPU and sets it running. The old code also reset it, and the tests scan through `scan()`, which runs whatever the run state. So the added running flag should not matter.

The unprivileged fork test builds a `Session` in the child after dropping privileges. There, `if (unprivileged.loadFile(readable))` still works, because an optional is truthy exactly when the load failed. The error text must still read "File … not found". That comes from the session's file path now, so it needs a look if that message depends on the reader. `expectByteCases` takes a `Session&` and keeps comparing exact error prefixes plus the shown byte.

The assertions stay as they were. A failure leaves a non-empty message and the baseline listing untouched. The million-line and hundred-thousand-network programs load, scan, list with the expected counts, and release without deep recursion. Truncated files either fail cleanly or list as the full program. If any of these now differ, that is a real divergence between the old ad-hoc path and the one front ends use, and it is the point of switching.